When the simulator puts several meters on one bus line, every meter walks around the same voltage, current and lag. Their readings are close to identical. Meters on other feeders of a switchboard should show their own plausible voltages, currents and power factors, and these should stay the same from run to run, so that a multi-meter overview looks real.

Today MeterPhysics hard-codes its centres: 230 V, 5 A and an 18° lag at construction, and the same values as the drift targets in advance(). There 5·share is the mean current and 233 − 6·share is the mean voltage under a load cycle. The only per-meter input is the seed, so extra addresses on the line give the same picture with small noise. I will give the physics a per-feeder load, made of volts, amps and lag degrees, that defaults to today's numbers. Every hard-coded centre will come from it, with the load-cycle sag kept at feeder volts + 3 − 6·share. I prefer this to widening the random spread, because a spread only blurs the meters around a single mean.

A free function maps an address to a load. The first address of the line returns the default, so a single-meter setup behaves as it does now. The other addresses use modular steps to land in 222..238 V, 4.1..5.9 A and 12..25° of lag, which gives a power factor of about 0.91..0.98. The meter config needs a field for the load, and the bus setup should fill it in for the extra addresses, along with a seed offset. A test should check that a few addresses on one seed stay within realistic bounds (220–240 V, 4–6 A, |PF| ≥ 0.89) and differ from each other.